When a hidden Perl run prints output without pause, the output pane falls behind and the run takes far longer than the child needs. Every small read becomes its own hand-over and repaint, with fresh strings each time. Output from a fast-printing child should reach the pane promptly, with memory still bounded.

Right now `Add` takes a `std::string` by value, so the worker has to build a new string for every read. Each time a drain is posted, `Drain` runs as soon as the event loop gets to it and hands the pane whatever waits. A child printing flat out therefore costs a pane repaint almost per read, and each repaint costs about the same whatever its size. I'll have `Add` take a `std::string_view`, which matches `HiddenRun::Output`, now documented as valid only during the call. The queued drain will go through a pacing step that drains at once if at least `kPaceMs` have passed since the last drain, or if there has been no drain yet. Otherwise it schedules a single-shot timer for the time left.

I prefer this to a fixed periodic timer because a line printed now and then still shows immediately. `Drain` will reuse a member string, `m_taken`, cleared each time, so the buffers keep their capacity. The 16 MB queue limit and the wait in `Add` stay as they are, so memory remains bounded. `m_drainPosted` is reset only inside `Drain`, so only one pending drain or timer exists at a time. Tests should cover replace semantics through a `string_view`, text added during a delayed drain getting merged into one hand-over, and `Finish` still showing the tail.